When two builds, or a build and a download, run at the same time in one installation, the intermediate files in "tmp" can end up as a mix from different builds. That corrupts what gets packaged or split. Each build's files and package should be written as one unit, so they always come from a single build.

Build::Run and RunConfiguration call WriteIntermediateFiles with no coordination. A second process building another selection in the same installation can interleave its writes of _tmp_.cfgp, _tmp_.cfgs and _tmp_.bin with ours. Each file is written atomically on its own, but the three together are not. I need a lock across processes. A mutex inside the process would not help here. An exclusive advisory flock on a file under tmp fits: the kernel drops it when the descriptor closes, even if the holder crashes, so no stale lock file needs cleaning.

I'll add an RAII FileLock in the platform file code. It opens the path with O_CREAT and O_CLOEXEC and retries flock on EINTR. If the lock fails, it closes and sets fd_ to -1, and the destructor releases by closing. Callers must create the tmp folder first, and the lock path belongs beside TempFolderPath. I take the lock only after encoding, so the CPU work stays parallel. Tests should fork two processes building different selections and check that both packages match their solo builds and that tmp holds one consistent trio. A second test should check that a build writes nothing while another process holds the lock.